The paid-request path decides whether a failed payment call can be reported as a plain, retryable error by guessing from the error's kind and phrase. A connect-class failure or a "builder error" counts as never sent, even when bytes may already have reached the server. That risks re-sending a request that was charged. Callers need a reliable signal for requests that provably sent nothing. Failures this client rejects before sending (a refused scheme or header, a zero timeout) must carry that signal.

Today `send` in this file rejects a non-http(s) URL, a bad header value, or a zero timeout by building an `HttpFailure` inline and passing it through `shown`, which rebuilds the failure from scratch to strip secrets from the URL. Once `HttpFailure` carries a `never_sent` flag, that rebuild drops it: `shown` copies only phrase, url, has_url and kind. So `shown` has to copy the failure, replace just its url with `url_without_secrets`, and move the copy on, keeping every other field. Both early exits have to set `never_sent`, because nothing reached the transport. I'll fold them into one small local helper that builds the failure, sets the flag and runs it through `shown`. That keeps the secret handling in one place and stops the two call sites from drifting apart.

The transport side sets the flag for its own pre-send failures. For connect-class or malformed-URL errors it sets it only when libcurl counted zero request and upload bytes. The payment code then reads the flag instead of guessing from kind and phrase. Tests should pin down three things. A "builder error" on a secret URL keeps `never_sent` true and its redacted URL. A zero-timeout failure is Timeout with `never_sent` set. A failure that passes through `shown` unchanged keeps its flag as-is.